Some test sources don't follow the project's formatting style. Constructor initializer lists sit on the signature line, and long SQL calls run past the line width. The tests should be formatted consistently, so that running the formatter over them changes nothing and later diffs contain no unrelated reflowing.

In this test helper, the `TestBook` constructor puts its `m_path` initializer on the same line as the signature. In `addTransaction`, the `runSql` call keeps `writer()` and a long `QStringLiteral` INSERT on one line, which overruns the width the formatter enforces. The other test files have the same kind of drift: hand-wrapped arguments aligned under an opening parenthesis, an over-long `QAbstractItemModelTester` constructor call, and a trivial `cell` helper spread over four lines. This probably happened because these files were edited without the formatter being run. Rather than tweak lines by hand, I'll reflow every affected test file with the project formatter, so the result matches what it would produce.

The change must be layout only. I won't split or edit any string literal. The INSERT text, the bound value list `{id, isoDate(date), ...}`, and the default flag arguments stay exactly as they are, so the SQL that runs is the same as before. The initializer moves to its own line with a leading colon, and the literal moves to its own argument line. No new test is needed. The existing tests should behave identically, and a formatter dry run over these files should report no changes.